The strobe movie export can leave a misleading file behind. If the chosen strobe frame number is larger than the number of samples the analysis range allows for a Type A movie, or if not one sample can be decoded, it still writes an AVI that looks like a movie but is empty. If the disk refuses frames, the failure goes unreported. The user should get a clear message in each case, and no empty movie should be left in the output folder.

Today `makeStrobeMovie` picks the output name straight away and builds the `StrobePlan`. It then opens the writer, calls `writeStrobeMovie`, and calls `videoWriter_.release()` without checking the result. A plan that cannot produce any Type A frame still creates a file. So does a run where nothing decodes. If release reports that the frames did not reach the disk, nobody is told. For Type A I can check this before touching the disk. I compute `strobeSampleSteps(plan.end - plan.start, plan.step)` and ask `typeAFrameCount` whether frame number `plan.number` gives zero frames. If it does, I log that, say so in `promptLabel_`, and return. I move `makeOutputFileName("avi")` below this check so that an abandoned run does not even claim a name. That matters because name generation now checks for existing files and counts upward.

The other failures only show after writing, so they are handled there. A failed release shows the shared `kMovieNotWritten` text, which the bar-path and manual movie paths use too. If release succeeds but `written` is zero, I remove the file with `QFile` and say no strobe frame could be made. Deleting it is better than keeping it, because an empty AVI only looks like output. A test should pin down three things. A frame number beyond the sample count gives the message and no file, with no name taken. Zero decoded frames leaves no file. A failed release shows the not-written message.